In the fast literal decoding loop, a literal with one or two escapes left takes a branch on that count. On photographs the two cases come in about equal shares, so this branch mispredicts often and slows decoding. The single-look-up path should choose between the two cases without a data-dependent branch.

Today, when `n` escapes remain, FastTokensBody looks up `a` in the escape table. It then branches twice. If `n == 1` and `EscapeFirstLength(a)` is nonzero, it takes one value and shifts by `EscapeFirstShift(a)`. Otherwise, if `n == 2` and `EscapeSecondFits(a)`, it takes 16 bits of values and shifts by `EscapeBothLength(a)`. Which of these runs depends on the image data, and photographs split roughly evenly between one and two escapes left, so the predictor guesses wrong a lot.

I plan to index a small constexpr table by `n`. Each row holds the mask of the bits that say the entry covers everything left, the position of the length field, and the value mask. Entries 0 and 3 are all zero, so `a & whole` is zero for them, and 3 falls through to the two-look-up path; 0 is never read, since the look-up runs only when `n != 0`. That is right, since three escapes never fit in one look-up. One masked test then replaces both conditions.

With this in place `EscapeFirstShift` has no users, so I remove it along with its static_assert that `ESCAPE_ONE_AT` is 0. Tests should check that decoded output stays identical for literals with zero, one, two and three escapes, including the case where the second code does not fit.